The supervision values used when a module's state is judged (module count, system identifier, configuration name, "write only changes") are assembled in several places: the GUI host, the command-line host and the device list each build their own. They already disagree; the device list, for example, clamps the module count to at least one. A module can therefore be judged differently depending on who runs the job. The transfer jobs should get these values from one shared rule, so the worker, the command line and the window all agree.

Right now TransferJobs asks its host for the context through m_host.context() in three places: the checkRegistration lambda, registerModule and registerAll. Each JobHost implementation fills a SupervisionContext in its own way. The CLI host copies the module count, system id, name and the write-only-changes flag. The device list clamps moduleCount with std::max(1, …), sets a name and the flag, and does not copy the system id as far as I can tell. That divergence is the bug. Only one input really belongs to the host, the write-only-changes flag. Everything else comes straight from the Configuration that TransferJobs already holds as m_config.

So I'll add a private supervision() helper. It returns supervisionOf(m_config, m_host.writeOnlyChanges()) from the shared worker_values header, and I'll use it at all three call sites. I'm keeping the host out of the calculation rather than fixing each host's context() separately, because leaving the rule spread across hosts is what let the copies drift apart. The device list will call the same function and then set linkOpen itself, since the link state is its own view. With every caller moved over, the context() override can likely be dropped from the hosts, but each one still needs checking.

Tests should pin down that a job and the device list produce the same context for the same configuration. They should cover the module count of an empty configuration, which the clamp to one affects, the copying of the system id, and the flag being read fresh at each use.